Deleting a folder tree has to stop wherever another file system is mounted inside it, but checking the device number alone is not enough. A bind mount of the same file system shares the device, so a folder that is really a mount point can look like part of its parent, and the delete could reach files it was never meant to touch. The platform layer needs to say reliably whether a path lies on its parent's mount. Folder checks also need to report when a path is a symbolic link rather than a real folder.

Right now this file lists mount points from a mount table and describes a path through `folderStatus`, which uses `lstat` and records whether the path is a directory, its owner and its sticky bit. Nothing here identifies the mount a file is on, and `folderStatus` says nothing about symbolic links. The tree delete elsewhere is moving to compare a recorded mount id as well as device and inode, so it needs a shared way to get the mount id from a descriptor.

I'll add `mountId(int fd)`. It asks `statx` for `STATX_MNT_ID` and uses the result only if the returned mask confirms the field. Otherwise it falls back to `name_to_handle_at` with `AT_EMPTY_PATH`, which returns a mount id on kernels older than 5.8. If both fail, it returns nothing, and callers must treat that as "can't tell" rather than "same mount". On top of that, `onParentMount` opens the path with `O_PATH | O_NOFOLLOW`, so a link is judged where it sits rather than where it points. It opens the parent normally, with an empty parent meaning "/". It answers true only when both ids exist and are equal. Paths without any slash aren't handled sensibly, so callers probably need to pass absolute paths, and that is worth checking. I'll also set `isLink` from `S_ISLNK` in `folderStatus`, which needs a matching field in the header.

Tests should bind-mount a folder inside a tree, which keeps the same device, and confirm it is reported as a separate mount and left alone by the delete. A plain subfolder should count as the same mount, and a symlinked folder should come back as a link.